In the tree chart, asking it to bring a node into view (for example after finding a kanban) often stops too early. A node only partly on screen counts as visible. A node hidden behind the axis panel at the bottom counts as visible too. And when the chart has just been rebuilt and not yet drawn, it scrolls to a stale position. The chart should scroll until the whole node sits inside the plot area, using up-to-date node positions, so that users actually see what they asked for.

Today ScrollIntoView loops, nudging the scroll bars. It decides the direction from the node's top-left corner only. It compares X0 against the origin plus Width() and Y0 against the origin plus Height(). So a node whose left edge is just inside the right border is treated as visible even though most of it is clipped. Vertically, Height() covers the whole control, including the axis panels below the plot, so a node under those panels is also taken as visible. Elsewhere the control already uses PlotHeight() for hit-testing in TrackHint, so that is the right bound for the plot.

I'll compare the far edges, X1 and Y1, against the right and bottom bounds, and keep X0 and Y0 for the left and top. I'll also use PlotHeight() for the vertical bound. There is a second cause. Node coordinates come from the layout, and while OrganizePending is set the layout has not run yet, so X0, Y0, X1 and Y1 may be stale or zero. Before the loop I'll run Organize() and UpdateScrollBars() so the scroll ranges match the fresh layout. Forcing a repaint instead would be heavier and would not happen synchronously.

There is an edge case: a node larger than the visible area. The far-edge test then wants to scroll forward while the near-edge test wants to scroll back. The loop checks each time whether the bar's position actually moved, so presumably it still ends. That is worth a look. A test should check that a node partly past the right edge, or partly under the bottom axis, gets scrolled fully into view, and that a freshly built chart scrolls correctly before its first paint. I'll also reflow two overlong lines in TrackHint and ShowNodeHint while I'm here.